Code outside the frame observers has no way to tell what kind of frame is on screen right now. It can only ask how many frames have been presented. I want to query the current frame kind, meaning whether the game is loading or in some other state, without registering an observer.

Right now ObserveGameFrame bumps g_framesPresented and then returns early if no observers are registered. The kind it was given is only passed into the GameFrame built for observers, so it is never kept. GameFramesPresented shows that the file already exposes simple presentation state through a getter. A caller that only wants to know what the screen shows would otherwise have to register an observer. That is heavier, and it uses up one of the kMaxGameFrameObservers slots.

I'll keep a file-level g_lastKind and set it right after the counter increments, before the zero-observer early return, so it is recorded even with no observers. Then I'll add a getter next to GameFramesPresented and declare it in the header, with a line in the header's summary comment. Before any frame is presented, the getter reports kLoading, which seems the sensible default. ObserveEscapeHeld presents no frame, so it leaves the value alone. A test should check three things: the default value, that the value updates with no observers registered, and that an observer querying the getter during its callback sees the kind of the frame being delivered.